The GEM encoder (gemenc) can only write indexed pictures. It picks bitmap, the sixteen fixed colours, or a stored palette of up to 256 colours. A PNM image with more colours than a palette holds cannot be written faithfully. Users want a `-truecolour` option that writes an XIMG of 24 planes, holding each pixel's red, green and blue bytes whatever the picture's colours. Every sample should be scaled to 0 to 255 by rounding to the nearest value. Combining it with `-planes` should be refused, and the usual size limit still applies.

Today read_picture reads the PNM header through pnm_readpnminit and rejects sides over LARGEST_SIDE with pm_error. It then turns the rows into one index byte a pixel and renumbers the colours. True colour needs the same header check but none of the colour counting or palette work. So I am moving the header read and size check into a helper, read_pnm_header, in the anonymous namespace, and calling it from both readers. Reusing read_picture with a flag would thread a special case through its counting and threading paths for no gain.

The new read_true_colour sets kind to gem_kind::true_colour and planes to TRUE_COLOUR_PLANES. It stores three bytes a pixel in indices, sized by row_bytes. Each sample v scales as (v*2*255 + m) / (2*m) in 32-bit unsigned arithmetic, which is round(v*255/maxval) with halves rounding up. The product fits in 32 bits for a maxval up to 65535. I grow the buffer with pm_growpicture after each row read, never by the header's claimed total up front, so a truncated or lying file cannot force a huge allocation before pnm_readpnmrow fails on it. A maxval of 255 must come through unchanged, and 1 must map to 0 and 255.

Elsewhere, gem_kind and the row helpers (row_bytes, free_bits, plane_line_count, plane_line_bytes) learn the new kind. Plane splitting copies the row's bytes into one padded line with the padding cleared. gemenc parses `-truecolour` and refuses it together with `-planes`. header_for and the writer probably need a look too. Tests should cover the scaling on odd maxvals, oversized headers being rejected, a truncated file, and the padding bytes staying zero for widths that are not multiples of 8.